The C++ sources mix formatting styles. Some function definitions open their brace on the same line, some are squeezed onto one line, and trailing comments are padded by hand. Wrapping width differs from file to file: some calls are split early and others run long. This makes diffs noisy and reviews slower, and it gives contributors nothing to format against. The wanted outcome is one consistent, tool-enforced style across the codebase, with no change in behaviour. Function bodies should open on their own line, and wrapping and alignment should be predictable.

Today this file, the password-hashing helpers in `dms::auth`, puts the opening brace of every function definition at the end of the signature. Examples are `slots()`, `dummyHash()`, `initPasswords`, `hashPassword`, `verifyPassword`, `needsRehash`, `randomHex` and `sha256Hex`. `prepareDummyHash()` is written entirely on one line. The two file-scope limits, `opsLimit` and `memLimit`, have trailing comments padded with extra spaces so they line up further right than they need to. Nothing here is wrong at runtime. The issue is that the style is hand-maintained and differs from what other files do.

The cause is simply that no formatter is driving the layout. Each file carries whatever its author typed. The other data-model and money sources show the same drift. Some `qHashMulti` calls wrap after a few arguments even though they would fit on one wider line. Condition chains like the one in `nameToDisplay` are split across lines. Long initializer lists of string literals are packed unevenly. So I want a single formatter configuration and a one-time reformat of the whole tree, not hand-edits to individual files.

I'm choosing these style rules because they fix the most visible inconsistency while leaving the rest of the layout almost untouched:
- Function definitions get their brace on the next line.
- Short functions are never collapsed onto one line.
- Control statements, structs and namespaces keep their brace on the same line, as with `if (sodium_init() < 0) {` and `struct Slot {`.
- Trailing comments align to each other rather than to an arbitrary column.
- The column limit is wide enough that calls like the `qHashMulti` ones fit on one line where they can.
- Tables of literals get columnar alignment.

I considered the opposite choice, keeping same-line braces for functions. I reject it because the task wants function bodies to open on their own line, even though the rest of the project leans toward same-line braces and the formatter then moves more lines overall.

The edge cases are mostly about not changing meaning. Pure whitespace moves are harmless in C++. I still need to check a few things. The `static_assert` inside `initPasswords` stays put. The `static` locals in `slots()` and `dummyHash()` keep their initialisation semantics. The comment above `dummyHash()` about `prepareDummyHash()` stays attached to the right function. The comment documenting the argon2id string layout must stay directly above `costOf`. In other files, reflowed initializer lists must keep every element in the same order, and string literals with embedded newlines, like the town names, must stay byte-identical. A formatter does not reorder elements, but I will skim the largest reflows anyway.

Besides this file, every C++ source in the tree gets the same treatment in one pass, so no file is left half-converted. The formatter configuration itself has to be committed at the root of the tree so editors and CI pick it up. It probably makes sense to add a format check to the build or CI so the style does not drift again. Whether that check belongs there still needs a look at how the pipeline is set up.

A test should pin down two things. First, the existing unit tests for password hashing, verification, rehash detection, money parsing and the JSON round-trips must pass unchanged. Nothing functional moved, so any failure means the reformat touched something it should not have. Second, running the formatter in dry-run or check mode over the tree should produce no changes. That proves the configuration is stable on its own output and that the committed sources already match it.